Pressing the navigator's add button ("Dodaj") in the record browser starts an insert, but the grid's current cell does not move to the new row. The user can't start typing right away. The new row should become current, on a column that accepts input, with keyboard focus ready.

The Nav::Insert branch of navigate checks canInsert, clears the grid selection and calls data.insert(). It never touches the grid's current index, so the current cell stays wherever it was. insertFromSheet only focuses the first enabled sheet editor. I'll route the navigator through insertFromSheet so there is one insert path. There I'll set the current index to the model's currentRow, choosing the first visible, non-readOnly column in visual header order. If none qualifies, I'll fall back to visual column 0.

I'll guard the selection change with m_syncing so it probably doesn't feed back into table navigation. The editor focus should apply only when the sheet exists and is visible. Otherwise focus goes to the grid. The test clicks "Dodaj" and checks three things: the state is Insert, the current row is the insert row, and the current column is not read-only. It cancels afterwards.